On a gradient-index surface, the ray-trace status line ("GRIN : 412 steps, end (x, y, z), OPL 15.062") gets cut off at the window's minimum width, because it is only as wide as the text column. It should show in full. Separately, when a view has nothing to draw, nothing tells the user why. The status bar should say so and stay quiet otherwise.

Right now LayOutMainControls gives the ray-status label the same width as the cursor readout, textWidth, which is the client width less kFrameLeft and kFrameRight. The old "RayTrace : return code = 0" text fit in that width. The GRIN line, with its step count, end point and OPL, does not. The status label sits in its own row, below the column and above Exit, so it can reach out to the right margin without overlapping anything. I'll widen only that label to width − kFrameLeft − kColumnMargin, clamped at zero like the others. The readout keeps textWidth. I'm not changing the font or eliding the text, because a user reading coordinates needs the whole line. A test should check that the label's right edge is width − kColumnMargin and that the geometry stays non-negative when the client is tiny.

For the status bar, MainStatusPanes gains a views label. BuildMainStatusBar creates it hidden and adds it as a permanent widget before the library pane. That puts it to the left of the library fault pane and the seconds field. Whatever code sets its text (for example "no sample answered") also has to show and hide it. I still need to look at those callers. A test should confirm the pane starts hidden and sits in that order.